When a solve with `--method rgmres`, `cgs`, `bicgstab` or `tfqmr` breaks down, for example on a matrix whose entries are around 1e160, the solution can contain NaN. The printed summary should then say nan for the infinity-norm residual and both relative residuals. It must never show a residual of zero, which would make a failed solve look perfect. A solution without NaN should still be summarised by its true residual. The solution file should also write every NaN the same way, as "nan", whatever its sign bit.

Today write_vector prints each component with "%.17g". That turns a NaN into "nan" or "-nan" depending on its sign bit, so the same failure can leave two different spellings in the output file. I want one spelling. A small put helper checks std::isnan and writes "nan" plus the separator. Otherwise it writes the usual "%.17g" value. The real and imaginary parts both go through it, so complex output keeps its layout. The summary side is the real worry. An infinity norm built from `>` comparisons or std::max quietly skips NaN and can come out as 0. That is probably how a NaN solution gets reported as a zero residual. I still need to check the residual and norm code that feeds the summary lines and make NaN carry through to the printed text.

For a test I want a matrix that reliably pushes these methods outside the range of doubles. A 3 x 3 matrix with entries of ±1e160 works, because the inner products overflow. The right-hand side is A times ones. Whether a given method ends in NaN or just stops is not something I want to hard-code. So the test reads x.mtx back itself with strtod, which accepts "nan", and branches. If any entry is NaN, the output must contain the three summary lines reading "= nan": the infinity-norm line, the line over ||b||, and the line over (||A|| ||x|| + ||b||). If there is no NaN, the printed residual relative to ||b|| must match relative_to_b on the parsed x.

I accept exit status 0 or 1, since a breakdown may or may not count as convergence. I run all four methods under SCOPED_TRACE so a failure names its method. I assert that three values are read so a truncated file cannot pass. The tolerance gets a tiny absolute term, 1e-300, so a residual of exactly zero does not fail the relative bound.